In the multi-line remark box, Home and End jump to the start and end of the whole remark. A user expects them to act as in a three-line text box: go to the start or end of the line the cursor is on, with Ctrl+Home and Ctrl+End going to the start and end of the remark.

Separately, when leaving a quantity box is refused, the mouse click that caused it still reaches 更新 and acts. That click should go with the refusal: the button does nothing and is not left drawn pressed. Pressing 更新 afterwards should still refuse as before.

The detail-screen test for the kanji remark types past the first lines and checks that the cursor sits on the bottom line. It then presses Home and expects the cursor back near the top, which is the old whole-text behaviour. With Home limited to the shown line, I check that Home keeps the cursor rectangle's top equal to that of the bottom line and brings its left inside the first eighth of the box width. Then Ctrl+Home takes over the old expectation of a top under a third of the height. The box's own tests cover wrapped-line ends, the Shift selection and drawing. Here I only pin down that the screen's box gets the new keys.

In the refused-quantity test, the comment says the click still arrives and 更新 refuses again, so two messages follow one mouse click. Now the refusal has to swallow the click. Right after the mouse click there must be exactly one "数値の入力が間違っています", and cmdRegist must not be isDown(), so it is not left drawn pressed behind the message. To show that 更新 still guards the store, I then press it through the screen's click path, probably the existing cmdRegistClick helper, and keep the existing expectation of two messages. The later checks that nothing is stored stay as they are. The condition-screen test for wrong dates has the same expectation, so the swallowing is probably shared.